The old GUI button class holds its caption widget and its click and mouse-over callbacks through raw pointers. It pairs every IncRef by hand with a DecRef, spread across the constructor, destructor, setters and event handlers. This hand bookkeeping is easy to get wrong: one early return or a missing line leaks or frees an object. The same pattern is being removed from the drawable, widget, screen and label classes. The button should own these references the same way, with lifetimes handled automatically and no change in behaviour. That includes a caption that outlives the button.

Right now GUI_AbstractButton keeps m_caption, m_click and m_mouseOver as raw pointers. The constructor sets them to nullptr. The destructor calls Keep(&m_caption, nullptr) and then GUI_ObjectDecRef on both callbacks. SetClick and SetMouseOver go through GUI_ObjectKeep with a reinterpret_cast to GUI_Object**. Clicked and MouseOver call IncRef on entry and DecRef at the end, so a callback that drops the button's last holder cannot delete it while it is still running. The base classes are moving to kaRefPtr members. GUI_Drawable::Keep now takes a kaRefPtr<GUI_Widget>& in place of a GUI_Widget**, so the button's code no longer compiles as it stands and has to follow.

I'll make the three members kaRefPtr. That lets their default construction and destruction take over: the initializers and the callback DecRefs go away. The setters become plain Assign calls. The destructor still has to call Keep(m_caption, nullptr). Keep clears the caption's parent before the pointer is dropped; otherwise the caption may live on elsewhere with a dangling parent pointer back to a dead button. I'll put a comment there so nobody deletes the line thinking the smart pointer handles it.

In Clicked and MouseOver I'll swap the IncRef/DecRef pair for a local kaRefPtr<GUI_AbstractButton> assigned from this. It releases on scope exit, which matches what GUI_Widget::SetFocus does now. I use Assign rather than Adopt because the button is already owned and this must take a new reference. Where a raw pointer is needed I call Get(): comparing against the widget in RemoveWidget, and the static_cast to GUI_Label in SetText. The boolean tests on m_caption, m_click and m_mouseOver should still work, since the screen code already tests kaRefPtr members directly.

Headers need a look too: the member declarations must change type, and any subclass that touches m_caption as a raw pointer needs checking. Tests should check three things. A click callback that releases the button does not crash. Replacing or clearing the click callback frees the old one exactly once. Destroying a button leaves its caption alive with a null parent, and RemoveWidget on the caption clears it.